When a table file in a shared folder is read-only (no write permission bits set, or the current user is not allowed to write it), saving a record is not refused clearly. The lock code treats it like a file system without locks. Such tables, and their primary index files, should be refused with a message saying the file is read-only, and they must never be changed or replaced.

Right now FileLock reports Unsupported whenever open fails, for any reason. TryLock also maps every unexpected fcntl error to Unsupported. Callers therefore cannot tell "this file is read-only" apart from "locks aren't available here". The write probably goes ahead on the no-lock path and fails later with an unclear message, or worse. There is also the case where the other users of the folder have marked a file read-only but this user, root for example, could still open it O_RDWR. To respect that attribute I stat the file before opening it. If it is a regular file with none of the S_IWUSR, S_IWGRP or S_IWOTH bits set, I report ReadOnly without trying to open it.

If open fails with EACCES, EPERM or EROFS, that is also ReadOnly. Any other open error becomes NotOpened, and the write itself explains why. In TryLock, only ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks; any other error counts as Busy, so we wait for the lock instead of writing without one. The Outcome enum needs the two new values. Callers still need a look to map ReadOnly to an error. The dBase opener also needs a read-only message. A test should cover a read-only .DB file, a read-only .dbf file, and a writable .DB whose .PX index is read-only. In each case the message must name the read-only file, the bytes must be unchanged, and the permissions must stay as they were.